Two things are off in the conditions window. In SI units the wind pressure boxes show the full conversion, so the start-up 100 kg/m2 appears as 980.665 Pa and the low season's value as 490.3325 Pa. The report writes these to 0.1 Pa. The boxes should show 980.7 and 490.3 and be wide enough for Pa values.

Separately, a design kept with 甲種・乙種の大きい方 reopens without the note that says which class was decided. The window opens showing the catalogue's first wire, not the wire the design was decided for. When that wire would get a different class, the window should decide again for the wire it shows, and Cancel must leave the saved design as it was.

Today `showWindPressure` converts the stored kg/m2 value with `ShownValue` and writes it through `PlainNumber` unchanged. In SI that produces every digit of the conversion factor: 980.665 for 100 kg/m2 and 490.3325 for the low season's value. The report prints 980.7, so the window and the report disagree on the same number. In `showUnitLabels`, every `Label2_` label is simply `adjustSize`d. The wind pressure boxes keep the tab's `boxWidth` whatever the units, so longer Pa values are cramped.

For display I round the SI value to one decimal in double, and only when it is finite, so a NaN or infinity reaches `PlainNumber` as it does now. Kg units stay as stored. A whole number typed in Pa, such as 980, still displays as typed. `windShown_` records the kg value next to the text actually shown. That probably lets an untouched box commit the exact stored value rather than re-reading the rounded text, which I will confirm. For the width, I adjust the placements: each wind box gets `tab.boxWidth` plus a fixed 360 twips in SI, and its unit label moves right by the same amount. Then `placeTabControls` lays the tab out again. This also covers switching back to kg, because the width resets to the tab's value rather than accumulating.

The class note is a separate gap. `showLoadClasses` clears `lblLoadClassDecided_` and `Form_Load` adds nothing after it. So a design saved with 甲種・乙種の大きい方 reopens with the choice selected but no "外径 … mm：甲種/乙種" beside it. The other half of the problem is that the window opens on the catalogue's first wire. If the design was decided for 10 mm (乙種: 50 wind pressure, 6 ice thickness), the window shows 18.2 mm, which would be 甲種. Showing the 乙種 values beside that wire would contradict the window's own rule.

So after the boxes are filled, `Form_Load` calls a new `showLargerClassDecision`. It does nothing unless the low season's choice is the larger-of class and the low-season diameter box reads as a finite positive number; an empty or non-numeric box leaves the window as it is. It compares `LargerOfKouAndOtsu` for the shown diameter with the one for `state.currentWire.diameterLow`. If the two differ, it calls `fillLoadClass(false)`, as choosing the wire from the list would. Otherwise it probably just writes the decided text through a new `showDecidedClass`, which can then also serve the path that reacts to a typed diameter. I deliberately fill only in the window, not in the state, so Cancel still discards everything.

The SI test's expected box texts change to 980.7 and 490.3, and its comment changes to match. The load class test gains one more step: after OK, reopening the window must show "外径 18.2 mm：甲種" in `lblLoadClassDecided`.

A new test pins the wire mismatch:
- Choose the larger-of class, type 10, and press OK. The state should hold 50 and 6.
- Reopen. The combo should still read 甲種・乙種の大きい方, the label should name 18.2 mm 甲種, and the boxes should show 100 and 0.
- Press Cancel. The state should still hold 50 and diameter 10.